The log replay tests have become a catch-all. They check transport behaviour (pause pacing, the record gauge's tooltip, record stepping) and also the statistics of other talkers and the handling of odd line endings and junk. The transport tests are being reworked so that each move is checked by the record the next tick sends. The log replay suite should keep to its own subject, replay pacing, looping and repeating, so that one behaviour does not fail in several places. No coverage that matters should be lost along the way.

The pacing test in the LogReplay suite does more than its name says. After it shows that the timer interval follows the replay interval less the time the steps take, it sets Pause and checks three things. The interval is 2000, the SpeedL caption reads "---", and List1 starts with "Pause:". Then it clears Pause and goes on to the Last case. The pause part is a separate concern. PauseRepeatsTheRecordWithZeroSpeed already covers pause in this file, and the transport suite is being rebuilt around pause and step. So I am cutting the pause block and letting the test end on the Last and replayInterval check, whose expected interval of 6000 I am not changing.

RecordGaugeToolTipAndRecordStep builds a 120-record log. It checks Gauge2's max, its tooltip "Records: 5/ 120" and its value, then checks that a recordStep of 4 advances recordIndex by four while sending one line. All of that is transport. The reworked Transport tests load records with a TXT line after each. MovesLandOnTheRecordTheyName asserts what Back, Skip1, SeekRecord, a gauge click and RESTART_Click send next, and there is a test for pause and skip steps. I still need to check that the gauge's max, tooltip and value and the recordStep behaviour are asserted somewhere after the removal. If they are not, they belong in the Transport file, not back here.

The other two removals are not transport. StatisticsOfOtherTalkersAndFieldWidths replays GNRMC sentences whose minutes carry five decimals. It checks DistL "1.8", TripL "1.9" and the Zeit caption. LineEndingsJunkAndLongLinesReplay mixes \n, \r and \r\n endings, a binary junk line, a 200000-character line and bytes in front of a sentence. It expects exactly the five sentences to be sent. Both describe real behaviour, statistics for other talkers and robust line reading, and losing them would be a real gap. They probably fit better next to statistics and line-reader tests. I need to confirm that equivalent cases exist or move with this change, rather than assume it.

Removing the pause checks here matches what happens in TrackReplay. Its PauseRepeatsThePoint is being cut to a single tick that repeats the last three lines and keeps recordIndex. The 2000 interval and "---" caption assertions there are going too. If pause pacing and the SpeedL caption are to stay pinned, one place should own them, and that is the transport suite's pause test. I will look at it to make sure it covers the pacing and caption, or add that there.

Nothing outside this file has to change for the trimmed tests to build. The helpers they used (rmc, kVtg, kDatum, checkAll, load, Log, tick, runToEnd, sentLines) may still be used by other tests here, so I leave them alone. After the cut, the file should still cover pacing, looping after a second, pause repeating a record at zero speed, and record counts past a sixteen-bit counter. The suite should pass unchanged.